Today the Quen front accepts every connection it is offered and keeps each one open for as long as the peer likes. A client that connects and never logs in, one that logs in and then goes quiet, or one that sends half a frame and stops each holds a thread and a slot indefinitely. I want an operator-set cap on open connections (`--max-connections`) and an idle limit in seconds (`--idle-timeout`). Connections over the cap or past the limit should be closed, each with a log line that says why. The other clients must carry on, and a freed slot must be usable again at once.

At present `Server::run`'s `launch` lambda wraps every accepted transport in a `Conn`, gives it an id, logs "accepted" and starts a thread without checking anything. Inside `converse`, `reader.next(t, packet, why)` waits with no deadline. So a silent peer, whether before login, after login or in the middle of a frame, ties up its thread until the peer itself goes away. There is also a timing detail. `done` is set by the thread lambda only after `serve` returns, which is after the "closed" line is logged. Anyone counting open connections by `!done` could therefore see a connection as still open after its close has been logged.

For the cap, I count the entries in `conns_` that are not `done`, under `mu_`. That means taking the lock at the top of `launch` rather than partway through. When `max_connections` is positive and the count has reached it, I log "connection from … refused: N connections open, the most allowed" and return. The transport then goes out of scope and closes. I considered tracking a separate counter, but `conns_` and `done` already hold this information, so I use them. I also move `done = true` into `serve`, just before the "closed" log line. That way a client that has waited for that line is guaranteed to find the slot free. This matters both for operators and for a deterministic test.

For the idle limit, `PacketReader::next` needs to take waits: one while nothing has arrived since the last packet, and one part-way through a frame. Both come from `options_.limits.wait_seconds`, depending on whether the front is logged in. The reader also needs a new silent result. In `converse` I take the reader's reason and reword "nothing…" as "no request for N s" once logged in, or append " before login" otherwise. The mid-frame reason reports how many bytes of the frame arrived. Option parsing and the reader itself still need checking to confirm that they carry these values through.

The tests should pin down all of this. With a cap of 2 and two logged-in clients, a third is closed by the server and "refused: 2 connections open" is logged. After the first client is dropped and its "closed" line appears, a fourth can log in and the second still answers requests. With a timeout of 1 second, three clients should each be closed with their own message:
- a client that never logs in;
- a client that logs in and then goes idle;
- a client that sends a 4-byte header announcing 100 bytes plus 10 bytes of body, logged as "14 of 104 bytes of a frame, then nothing for 1 s".

Log checks poll with a bounded wait, because the lines are written on other threads.